The video editor formats playback times in more than one place, and the copies disagree. One clamps negative seconds to zero while another does not, and the millisecond display goes through single-precision floats, which loses precision on long clips. The same moment can therefore read differently across the editor. All of these displays should produce identical "hh:mm:ss" and "hh:mm:ss.mmm" text.

`FFMovieTime2PlayTimeStringTransformer::transformedValue` turns ticks into seconds with `std::trunc` and formats them with `asprintf`. A negative tick count therefore gives a negative `n`, and `n % 60` prints as a negative field. The trim rules' `timeStrFromSecond` clamps negative input to 0 first. The millisecond transformer casts to `float` and then derives `ms` from `t - n`. With only a float mantissa, long durations lose their milliseconds, and the subtraction can come out one millisecond low. Three hand-rolled formatters drift apart like this. Patching each one in place would keep the drift, so I am putting the formatting in one shared helper that takes double seconds, with `timeStrFromSecond` and `timeStrFromMsSecond`. Both transformers and the trim rules will call it, and `<cmath>` is no longer needed here.

The reverse transformers still parse the same text layouts. I need to confirm the helper's output still round-trips through them. Tests should pin down these cases:
- negative ticks
- zero
- a value just past an hour
- a long duration whose milliseconds must survive, such as one with a .001 fraction
- identical output from the transformer and the trim-rules path for the same seconds.